The breakdown window only has two free-text day fields, so picking a common span such as today, the last week, this year or the last session means typing dates by hand. It should offer preset periods that fill those fields from today's date.

Today() currently sits in the report command-line options code and is declared in that header, beside ParseReportOptions. There it reads the clock and the local time zone with localtime_r, falling back to dividing the raw time by 86400 when localtime_r fails. The Qt breakdown window now needs today's day to turn a chosen preset into days, but it has no business depending on command-line parsing. So I'm moving Today() unchanged into match_date, next to DaysSinceEpoch and the other day arithmetic. Its declaration and comment go into the match_date header, and the ctime include moves with it. I'm not writing a second clock reader in the UI, because the report tool and the window should agree on what today is.

Callers of Today() in the report code probably still resolve through match_date, but I still need to check their includes. The function reads the live clock, so the logic a test can usefully fix is PresetDays given a fixed today. A good test runs from the last day of a leap year and checks the day fields that Today, LastWeek, LastMonth and ThisYear produce.